Iterating over a small attribute table is slower than it should be. While the table keeps its slots in the small byte row, the iterator checks every slot one at a time to find the next filled one. That costs time on every attribute walk, and XML parsing walks attributes often. Iteration over a small table should jump straight to the next filled slot. The order and contents it yields must stay exactly the same.

Today the iterator's Skip advances `slot` one step at a time while `slot < table->size` and `SlotValue(slot)` is zero, for both the byte row and the big array. In the small case the row is tiny, but the walk still branches per empty slot and goes through SlotValue. My plan is to keep a 16-bit mask, `filled`, beside `smallSlots`, with one bit per occupied slot. Skip can then shift the mask by the current slot and use count-trailing-zeros to find the next set bit, or jump to `size` when none is left. The big-array path keeps the plain loop, but it can read `bigSlots` directly.

The hard part is keeping the mask exactly in step with `smallSlots` wherever the table writes to it. Index is where a new number gets stored in a small slot, so it also sets that slot's bit. The small-capacity constructor path clears the row and the mask. Clear does the same. Resize clears the mask before it re-places the old values, then sets a bit for each value it puts back into the small row. When Resize moves to big slots, the mask stays zero, which is harmless because Skip only reads `filled` when `bigSlots` is null.

Whether a removal path clears slots in `smallSlots` still needs checking. If one exists, it must clear the matching bit, or iteration will stop on empty slots. The mask uses `1u << slot`, so this relies on `kSmallSlots` being 16 or less; that should be confirmed. Tests should fill a small table sparsely, iterate and compare with the inserted set. They should repeat this after Clear and after a resize across the small/big boundary, including an empty table.